When the editor window is narrowed, the top bar's row (slogan, three product links, update status) keeps every label at full width. The row then runs off the left edge and labels overlap. The bar should stay readable at any width. Long texts should be shortened with "…", and the full wording should still be available on hover. The slogan should give way first and the links last, so the links stay clickable longest. Separately, the red "update check failed" status looks like an alarm. For someone working offline it sits there all session, so it should be a quiet grey note instead.

Today LayoutLabels takes each label's sizeHint, sums the widths, and starts the row at half of what is left after the total and kRowInset. It then places each label at its hinted size, with kLabelGap between neighbours. The gaps are not part of the centring sum, and nothing limits the start position. Once the bar is narrower than the texts, x goes negative, labels sit partly off-screen, and nothing shortens them. The cause is simple: label widths come only from their full text.

I want a width budget. The available space is the bar width less kRowInset less the four gaps, floored at zero. Any excess over that budget is taken from the labels in a fixed priority: slogan (index 0), then the status (index 4), then the links from 3 down to 1. Each cut label gets its text elided with Qt::ElideRight to its new width. Shrinking the geometry alone would clip text mid-glyph, and the user would have no sign that anything is missing. Elision has to measure text only, while sizeHint includes the label's own padding. So I record, per label, the difference between sizeHint width and horizontalAdvance of the full text, and subtract it before eliding. When the shown text differs from the full text, the full text becomes the tooltip. Otherwise the tooltip is cleared. The start position is clamped at zero, so even an impossible width cannot push the row off the left.

Eliding destroys the original text, so the labels can no longer be their own source of truth. I keep an m_fullTexts array in the class and restore each label to its full text at the top of every layout pass before measuring. Otherwise a widening window would measure an already cut string and never grow back. The texts come from ApplyDialogTexts in OnInitDialog, so I capture them there. A flag, m_textsTaken, makes LayoutLabels return early if a resize arrives first, since laying out empty full texts would wipe the labels. The header needs QString for the new members.

Anything that changes a label's text afterwards must go through one path that updates both the stored full text and the label. That path also clears a stale tooltip. This is SetLabelText. The status is probably m_labels[4], given how it is created. So the blanking in OnInitDialog and the three branches of ShowStatus switch from m_status->SetText to SetLabelText(4, …), and the colour is set as a separate call. I should check whether anything else writes to these labels directly, for example a language reload. If so, it needs the same treatment, or it will be undone on the next resize.

The colour part is small. kFailedColor goes from a strong red to a neutral grey, 0xA8A8A8, with a comment saying why. The available and up-to-date greens stay as they are.

A test should set the bar to a series of widths and check several things. Labels never overlap or start below zero. At full width nothing is elided and there are no tooltips. As width shrinks, the slogan is cut to nothing before the status is touched, and the status before any link. A cut label's tooltip equals its full text. Widening again restores full texts. Changing the status while narrow should lay out against the new text and leave no tooltip from the old one. It is also worth checking that a resize before OnInitDialog is harmless, and that the failed state shows grey.